The menu widgets in this file build their fonts by hand. Each one sets a pixel size (10.5, 12.5, 13.5), a numeric weight (600 to 900) and the "Noto Sans" family, and the divider rule above the menu footer gets its colour from an inline stylesheet. Other screens draw the same kinds of labels, tags and dividers. Because every widget picks its own numbers, sizes and weights drift apart from screen to screen, and a typography or colour change has to be chased through every file. The menu should take its text looks and its divider from the app's shared theme, as the other desktop screens are starting to do, so all of them stay consistent.

The local helper `fontOf` in this file builds a QFont from a raw pixel size and a numeric weight, with an optional letter spacing. The tag header uses 10.5 px at weight 900 with 1.4 spacing. `DarkItem` uses 13.5 px, with weight 800 when current and 600 otherwise. `LightTile` uses 12.5 px with the same weight switch. The divider in `RightMenu` is a one-pixel widget whose background is set from `theme::borderWide` through `ui::css`. None of this ties back to the theme's idea of a text style, so the values can only be kept in line by hand.

I'll change `fontOf` to take a theme text style and start from `theme::font(style)`. I'll keep the spacing argument, because the tag header still needs its extra tracking on top of the shared look. The other files in this effort do the same, so the menu follows the same pattern and doesn't invent a second one. The tag header maps to the Tag style, dark items to BodyStrong and light tiles to DetailStrong. The divider becomes a Divider surface, so its colour stays with the theme and isn't written as CSS here. One point needs deciding. A single style per widget means current and non-current items no longer differ in weight; only colours set the current one apart: the pen, plus the icon for dark items and the square's fill for light tiles. I think that is acceptable. If not, a separate strong and plain style pair would be needed.

Exact pixel sizes now come from the theme, and I haven't checked those values here. Text metrics may therefore shift slightly, and elision or layout based on `QFontMetrics` in these paint events will follow the new sizes. The Divider surface needs a look to confirm it still draws a border-coloured fill at a fixed one-pixel height. A check should confirm that `fontOf` returns the theme font for each style with the spacing applied only when it is non-zero. It should also confirm that the rule still renders as a visible one-pixel line.